Several canvas-tool boxes (empty clipboard, shrink or grow a pasted picture, airbrush pattern missing, unclosed zone, auto-memo with text zones, empty scan clipboard) keep their texts as hardcoded five-language tables in the code. Those texts should come from the translation tables like other messages, so they can be corrected and translated in one place.

The memo texts header currently includes canvas/language_box.h. It aliases Box to canvas::LanguageBox and declares two five-entry arrays, AllMemosLocked and GrowPageQuestion. The canvas tools reuse these. The clipboard reception code passes memo_texts::GrowPageQuestion to showLanguageBox. Every other canvas box carries its own LanguageBox table, and several of those strings are mistranslated, for example "incomptat" and "presses paper". The fix is to have each caller use translations::ShowKeyedBox with a "canvas.*" key. The enlarge question gets its own key, "canvas.clipboard_grow_question". That way the memo header no longer serves as the canvas tools' text source. The Box alias, the two extern arrays and the language_box include can then go from this header. The header keeps showBox, which still returns IDNO for a yes/no box or IDOK otherwise when it shows nothing.

Other code still needs a look. I have to check where the definitions of the two arrays live and remove them. I also need to check whether any memo command still reads AllMemosLocked or GrowPageQuestion, and if so move it to a keyed lookup. The "memos.all_locked" and "memos.grow_page_question" entries and the new canvas keys must exist in all five language tables. A test should look up each new key in every language and check that yes/no callers still compare against IDYES.